Several platform sources manage raw file descriptors by hand. `makeOwnFile` tracks its input and temporary-copy descriptors as plain ints and closes them on each path itself. The child-process runner and another file keep their own private descriptor wrappers. Every new early return in `makeOwnFile` is a chance to leak a descriptor or close one twice. The shared wrapper also needs to say plainly whether it holds a descriptor. The goal is for `makeOwnFile` to close both descriptors on every path, with the same results and the same cleanup of the temporary copy as today.

Today `makeOwnFile` opens the name read-only as `in`, fstats it and refuses anything not regular. It then tries up to 100 temporary names for `out`, each opened with O_CREAT | O_EXCL. If `holdTemporary` fails because a cleaner is taking the file, it closes `out` itself and sets it to -1 so the loop moves to another name. At the end it unlinks the copy when there is a reason and `out` is open, then closes `out` and `in` explicitly. Every one of those closes is bookkeeping that a future early return could skip.

The child-process runner has a private `Fd` class for the same job, and the other file has a private `Descriptor` class. I am using one shared `UniqueFd` from `platform/unique_fd.h` instead, so `makeOwnFile` should use it as well rather than gaining a third local copy. The replacements I need are these: `get()` where a raw int goes to a call, `reset(newFd)` to replace the held descriptor, `reset()` to drop it, and an explicit bool test in place of the `< 0` and `>= 0` comparisons. I still need to check that the header offers the one-argument `reset`, because the old `Fd` had only the empty one.

Ordering is the edge case that matters. The unlink of the copy has to happen while `out` is still open, because the comment says that holding it keeps a cleaner from taking it meanwhile. That is fine: both objects live until the function returns, so the unlink still comes before both closes, which now happen in the destructors. `errno` after a failed open is read right after `reset`, and `reset` on an empty wrapper should not call close and disturb errno. I want to confirm that. Reassigning `out` on a retry closes the old descriptor first, but a failed hold already resets it, so nothing is open at that point. The `open` flags, the 100-attempt bound, the `file_exists` fallback, and the fchown, fchmod, fsync and rename sequence stay exactly as they are.

In the child runner, `Fd` goes away and `UniqueFd` takes its place, and `nullDevice.get() < 0` becomes `!nullDevice`. The other file's `Descriptor` goes as well; its name-walking code moves into `platform/name_walk.h`. That file needs its own check that every `release()` user still gets a matching member.

Behaviour does not change, so the existing tests should hold. The first is that a non-regular name is refused. The second is that the copy takes the owner and mode and lands under the original name. The third is that a replaced file yields `Replaced` and leaves no temporary behind. A useful extra test would count open descriptors before and after a failing `makeOwnFile`, for example on a FIFO or a read error, and expect them to be equal.